When a save of a result picture fails or is refused, it leaves behind the folders it created for its destination. The next save of that name then finds a stray folder in its way. A destination ending in a folder name, such as "x.png/", should be refused before anything is created. The check that keeps saves out of the cache folder must judge the folder the picture actually lands in, resolved the way the system resolves it, including ".." after a link. Tests should pin down all of this.

Today `save_result` calls `fs::create_directories` on the destination's parent as soon as the NUL check passes. If it fails, it returns the system's error text. Nothing undoes that work. When the source cannot be read, the copy fails, the destination turns out to be a folder, or the save is refused, every folder made on the way stays behind. A destination like "new3/x.png/" is worse: its parent path ends in a folder, so the call probably just creates "new3/x.png" as a folder. A later save to "new3/x.png" then collides with it.

The cache refusal has a second problem. As far as I can tell it is decided on the destination path before the write. The `is_inside` tests also suggest it was asked about file paths and resolved ".." lexically. The system resolves "link/../x.png" by going to the link's target and then up, so lexical resolution judges one folder while the picture lands in another. The fix is to judge the folder itself, the same one the write uses. That folder must exist before `fs::canonical` can resolve it, so creation has to come first, then the judgement, and then an undo if the answer is no.

I could instead work out which parts are missing and avoid creating them until the check passes. However, a missing folder cannot be canonicalised, and a ".." after a path that does not exist yet has no system meaning to compare against. Creating first and removing afterwards gives the true answer. For that I need to know exactly which folders this save made, and `create_directories` does not report that. So I will make the folders one part at a time and record each one created. On the way out I remove the still-empty ones, innermost first, and never touch a folder that existed before. The check becomes a callable passed to `save_result`, and it receives the canonical folder. The write goes to that canonical folder joined with the final name. The final name itself is not followed, so a link standing there is replaced rather than written through.

There are several edge cases. If the final name is empty, "." or "..", the save must be refused with the no-file-name message before anything is made. A part that is a file rather than a folder should fail with the ENOTDIR text. In "new/../had", "new" gets made, the write then hits a folder, and "new" must be gone afterwards. A folder that ends up holding the written file must stay, because removing a non-empty folder simply fails.

This test file needs two cases. The first runs a set of failing saves: an unreadable source with png format, an unreadable source with copy format into a new folder under an existing one, a destination that resolves to an existing folder, and three folder-like names. It asserts each exact message and that the temporary directory again holds only "had" and "s.png", with "had" empty. It then checks that saving to "new3/x.png" succeeds and decodes. The second sets up a link to "real/inner" and passes a refusing check. It asserts that the check is called exactly once with "real" for "link/../x.png", with "real/inner" for "nodir/../link/x.png", and with "real/inner/new" for "link/new/x.png". Afterwards it asserts that "nodir" and "new" are gone. An accepting check must then put the picture in "real/x.png" and not beside the link.

Other places need to change as well. `is_inside` now takes folders. The command layer has to pass a cache check that uses it. Its end-to-end test should cover the link-into-cache and link-out-of-cache cases and confirm that no "nodir" folder is left behind.